The Qt message-box prompter describes each dialog button with a small internal record whose name, and the loop variable that walks it, read as vague "spec" jargon. That makes the button-building code harder to follow next to the rest of the prompt code. I'd like a name that says what the thing is, a button offered in a message box, with no change to what users see.

Separately, the serial benchmark carries its own private always-agree prompter, which duplicates the shared scripted prompter the tests already use. It should use the shared one so there is a single behaviour to keep correct.

In the anonymous namespace, `ButtonSpec` bundles a `text::Answer`, a `QMessageBox::ButtonRole` and a `text::TextTable` caption. The constants `kOk`, `kCancel`, `kYes`, `kNo` and `kRetry` are built from it, and `buttonsOf` turns a `text::Buttons` value into a vector of those constants. `QtPrompter::ask` builds a `QMessageBox` with `QMessageBox::NoButton`. For each entry it adds a push button whose caption comes from `caption[language_]` and whose role is the entry's role, and it records the button-to-answer pair. It then makes the first recorded button the default and runs the box. None of that is wrong. The problem is only that "spec" tells a reader nothing, and it sits next to a loop variable also called `spec`.

I'm renaming the struct to `MessageButton` and the loop variable to `choice`. Each entry is one button the user can pick, and the new names say so. I'm keeping the aggregate and the `constexpr` constants rather than folding them into a table inside `buttonsOf`. The per-button constants are reused across several cases of the switch, so they earn their place. The longer type name pushes the `kRetry` line past the column limit, so that initializer wraps, and the `addButton` call is reflowed the same way. Behaviour does not change: button order, roles, the bilingual captions with their accelerators, and the default being the first button all stay the same.

In the benchmark, `SilentPrompter` answers Yes for `YesNo` and `YesNoCancel`, Retry for `RetryCancel`, and Ok otherwise. It also counts questions. I'll replace it with the shared scripted prompter from the support headers. I still need to confirm that the shared prompter's defaults give those same answers. If it answers Retry cases differently, the benchmark's timings would change. I also need to check that nothing reads the old `questions` counter.

A test should pin down the prompter's mapping. For each `text::Buttons` value it should check the number and order of buttons, their roles, the caption for each language, and that the default is the first entry. It should also check that the answer returned matches the clicked button.